The circle tool's model, CircleModel, names its state after the window's controls: Text1, Text2, Label1 and Label10. Anyone reading the model or its tests has to know the form's layout to tell that Text1 is the start date or base price, Text2 the rate per degree, Label1 the seven values at the fixed offsets and Label10 the whole angle. Give these fields names that say what they hold. The window should still map its own controls onto them, and behaviour, file format and display must not change. The circle tests should read naturally afterwards.

CircleModel now holds its state in four public fields named after the window's controls. Text1 is the start date (time circle) or base price (price circle). Text2 is the rate per degree and defaults to "1". Label1 is a seven-element array for the values at the CircleOffsets angles. Label10 is the whole angle as text and defaults to "0". The model writes these in Picture1_MouseMove, CircleLabels, the constructor and LoadCircleLines. SaveCircleFile reads Text1 and Text2. The window copies them to and from its real widgets in readControls and showState.

The problem is only legibility. A test line like EXPECT_EQ(model.Label1[0], ...) says nothing about meaning unless you know the form. It also makes the model look like it is the widgets, which blurs where the model ends and the window begins. The logic itself is fine.

I'll rename the fields to startText, rateText, offsetTexts and angleText. Each keeps a trailing comment naming the control it feeds, such as "Text1: start date or base price" or "Label10: the whole angle", so the tie to the form is recorded once in the header and not spread across every use. I considered wrapping the four in a struct or adding accessors. That adds indirection for no gain, because the tests and the window already use plain field access. The event-handler names Picture1_MouseMove and Form_Load stay as they are for now. They describe events rather than state, and renaming them would widen the change.

The defaults and behaviour must carry over exactly. rateText still starts as "1" and angleText as "0". The price kind's constructor still sets the start to "0". CircleLabels still writes the March 20 default into startText when the time circle's start is blank. A value that cannot be computed still leaves its slot in offsetTexts untouched. The header comments that mention Label1, or "Text1, Text2" for the file, get reworded to the new names or to "the start, then the rate". The CircleOffsets comment can keep the window's Label1(1) to Label1(7) as a cross-reference. The file format stays two lines in the same order, so files saved before still load.

Every user has to follow the rename. In the window, readControls and showState keep the widget names Text1, Text2, Label1 and Label10, since those are the controls, and read or write the renamed model fields. The fuzz-corpus seeding code sets Text1 and Text2 on the time and price models, so it needs updating too. That file also touches TimeCalcBoxes and HelixInputs fields, whose old names appear to be changing the same way. I'll need to check the other tool models and their tests, and probably seed the date calculator through LoadTimeCalcLines rather than naming its fields.

The circle tests need no new assertions. They should only change which fields they name, and every expected value must stay identical. That makes them the check that the rename is purely mechanical. They cover a mouse move setting angleText, a non-left button leaving offsetTexts and angleText alone, price and date labels with half-even rounding, invalid bases and dates keeping their labels, the empty start becoming 20 March, recalculation, and the save/load round trip including the BOM and empty-file cases. If any expectation had to change, the rename would have altered behaviour.